The admin dialog today only takes a file chooser, so Analyse, Import and Update probably build their own real adapters, and tests cannot fake them. Its maintenance and update actions should run only through dependencies the program hands in, so tests can drive them without touching the network or real audio.

CAdminDlg takes a RadioCore and a FileChooser reference. The other things it needs, such as track analysis and an HTTP client for the chart catalogue, are probably built inside the dialog. That is why this chart-updates test stands up a LocalHttpServer and then closes it, so the catalogue fetch fails for real. I mean to pass one bundle of ports (chooser, analyser, HTTP and the rest) from the application object down through CRadioDlg into CAdminDlg, which keeps a copy of it. I prefer that to adding a constructor argument per adapter, because every new port would then ripple through both dialogs and every test fixture.

Every place that builds CAdminDlg or CRadioDlg has to switch over. Tests then build a FakeDialogPorts and pass its ports. Fixtures that already poke m_chooser can keep that name as a reference to the fake's chooser. In this test the fake HTTP client answers nothing, so a failed catalogue must still report "Internet connection failed". A separate test should confirm that Analyse, Import and Update each reach the handed-in fakes exactly once.